Today, when someone acknowledges alarms or dismisses the "Press Set" notice through the control socket, the record does not say who asked. Notes and set points already name their source. Acks and dismissals should name the asker the same way, so the record shows who silenced what.

The Panel interface gives Note, RequestSet and Program a Peer. Ack(kind) and Dismiss() take none. So ControlPanel calls engine_.AcknowledgeAll, Acknowledge and DismissBack without a source, and nothing about the asker reaches the record. The simplest fix, matching Note and Program, is to add a const Peer& to both virtuals. ControlPanel then turns it into a source with SourceOf(peer) and passes that to the engine calls, whose signatures probably need a source parameter too. The program hook can take the source the same way. I could have set a "current asker" on the panel before each call, but that is hidden state, and an explicit parameter keeps each call self-describing.

Every override has to follow, including the test FakePanel, which can ignore the peer, and the socket code that calls Ack and Dismiss. A test should ack both one kind and all kinds as a named peer, such as Alice(). It should then read the record's rows and check that each acknowledgement carries that peer's source.